Case-insensitive ASCII comparison and lowercasing is re-implemented separately in several places: version-block lookup, HTTP headers, URL and cookie parsing, the CLI, and the `.ini` suffix check. The copies differ slightly. We want one shared behaviour used everywhere, so the copies cannot drift apart and fixes land once.

Today `EndsWithIni` takes the last four characters of the name, lowercases them in place with `std::tolower` on unsigned chars, and compares the result to ".ini". The other files have their own helpers. Two use `std::tolower`; `KeysEqual`, `EqualsNoCase` and the CLI's `Lower` fold only 'A'–'Z'. Those copies are why this is worth doing. `std::tolower` depends on the locale, so with a non-C locale it can fold bytes above 0x7F, while the hand-written ones never do. Switching all of them to the helpers in platform/ascii.h makes the rule the same everywhere. I also avoid building a temporary string here: a `string_view` substring compared case-insensitively is enough.

The `size() < 4` guard stays, so short names still return false before any substring is taken. I still need to check that `AsciiEqualsNoCase` accepts a `string_view` and a literal, and that it checks length. A test should pin down that "a.INI", "x.Ini" and ".ini" match, while "ini", "a.inx" and "a.ini.bak" do not.